When a document is rendered, each of its lines asks the host for the same settings, such as the unit-price decimals. Those reads are meant to happen once per rendering, but the once-per-report memory is tied to the scope that tracks report steps and the files they create, not to the rendering itself. A render run through the SQL path or the recordset path may therefore re-read the settings mid-report and see another program's change part-way through. I want each rendering, including reports nested in it, to read these values once and share them.

Today `ComponentState` keeps `report_values_` alongside `report_depth_`, and `~ReportScope` clears them, together with the created and unwritten report-file lists, when the depth drops back to zero. So the lifetime of a value read once is whatever `ReportScope` happens to cover. That scope exists to gather the files a report's steps write, and it probably does not wrap a whole rendering in every path. If it does not, a render either keeps nothing, because `KeepReportValue` is outside any report, or loses its values between steps. The comment itself speaks of "the steps of the report being made", which is the wrong unit for settings every line of a document shares.

I'd rather not widen `ReportScope` to wrap renders, because that would also stretch the file-tracking lists over the whole render and change what a report says it created or could not write. Instead I'm adding a separate scope, `ReportValuesScope`, with its own holder count, `report_values_holders_`. Construction increments the count. Destruction decrements it and clears `report_values_` only when it reaches zero. That way a report nested in a render shares the outer values, and `ReportScope` stops touching them. `SqlRender::Run` and `RenderRecordset` each open one at the top. `ReportValue` and `KeepReportValue` probably test `report_depth_` today to decide whether they are inside a report. They still need a look so they test the holder count instead, or the new scope is meaningless. I'm also rewording the header comment around "a render".

The existing unit-price test should switch to the new scope and keep pinning the same things. Within one scope, a change made by another program is not seen by later lines or by a nested scope. The next scope reads afresh. A look-up outside any scope always reads the current value. A look-up in a scope after the library is replaced also reads afresh. Beyond that, closing a `ReportScope` inside a render must not drop the kept values.